The application data file is read in two separate passes: the settings sections are read once, and the file's own utility section is read again from the path. The two parts can therefore come from different contents if the file changes between the reads. The whole file should be read once, up to the same size limit the settings reader uses, with every part taken from that one read. A file that cannot be read should give all defaults.

Today `ReadUtilitySection` takes a path and builds its own `platform::CProfileFile` from it. The settings sections come from `ReadSettingsFile`, which now reads the bytes itself through `platform::ReadFile`, capped at `kMaxSettingsFileBytes`. So the utility section is the only part that still opens the file directly. It has neither that cap nor a shared view of the contents. If the file is replaced between the two reads, the settings and the utility section can disagree. I want one read whose bytes feed both readers.

`ReadSettingsFile` already accepts a `platform::IProfileSource`, so I make `ReadUtilitySection` take one too. I add a function that reads the bytes once, builds a single `CProfileFile`, and returns both the settings and the utility contents together. When the read fails, I parse an empty view, so every key reads as its default.

The header now needs the profile-source and settings-reader includes. The fuzzer should go through the combined read. Any other callers that pass a path to `ReadUtilitySection` still need a look, and they should probably move to the combined read too.

Tests should pin down a few things. Both parts must reflect one file's content. A missing or oversized file must yield defaults. The utility section's refusal of bad values must behave as it did before.